In the hover and drag timing benchmark, the two drag measurements, the one with two selected walls and the one drawing a wall with the wall tool, each carry their own identical copy of the code that presses, moves along the hover points, releases and times the moves. Any fix or tweak to how a tracked drag is timed has to be made twice, and the two copies can drift apart. That would make the two numbers stop being comparable. The tracked-drag timing should be written once and shared, and each measurement should behave exactly as it does today.

Right now `DragMs` and `WallDragMs` differ only in how they set things up. `DragMs` sets the tool, sets `gClickInfo.hitMode` to 1 and picks the first selected object as `gClickInfo.hitObject`. `WallDragMs` clears the selection, switches `gCurTool` to `kToolInteriorWall` and resets `gClickInfo`. After that, both do the same thing. They set `gMouseCaptured` to 1 and build a small lambda that turns `s.hover(i)` into an integer `POINT`. They call `BeginTracking` at point 0 and start a steady_clock timer. For i from 1 to n they call `KeepTracking` with the current and previous point, then compute the mean milliseconds per move. They call `EndTracking` and `FinishTracking` back at point 0, clear `gMouseCaptured`, drop the selection with `s.selectOne(false)` and return the mean.

That shared tail is the duplication. I'll lift it into one function that takes the scene and the move count and returns the mean time of a move. Each caller keeps its own setup and ends by returning what the helper gives back. The setup really is what tells the two cases apart, and it touches different globals, so it stays in the callers. I won't try to fold it into the helper with flags or callbacks.

The timed window must stay exactly where it is: after `BeginTracking`, around only the `KeepTracking` loop, and before `EndTracking`. Then the press and release are still left out of the figure, and the numbers stay comparable with earlier runs. The division by n is unchanged, so every caller still has to pass a positive n, as it does today. The release at point 0, with point 0 also given as the previous point, stays as it is. That keeps the drag ending where it began, so nothing turns or moves, which the comment on `DragMs` relies on. Dropping the selection at the end also stays inside the shared part, because both callers do it today.

The helper has to be defined before `DragMs` in the file, since both callers use it. The lambda that converts points moves inside it unchanged. Nothing else in the file seems to call these pieces, but the case table further down invokes `DragMs` and `WallDragMs`, and I should check that their signatures stay the same, which they do.

For checking, this is a benchmark rather than logic under unit test. What matters is that the set of tracking calls stays the same: one begin, n moves, one end and one finish. The global capture flag must be restored to 0 afterwards, and the selection must be empty afterwards. Running the benchmark before and after and comparing the output for both drag cases should show no change beyond noise.